The file layer can read a file by its Windows-style path, but it cannot create or empty one, and it cannot delete one. Shell commands need to reset files such as error logs and remove table files by those paths, and should report the system's reason when this fails.

Today the layer maps a Windows path to a native one with nativePath and offers readWholeFile, but nothing that writes or removes. I'll add two small operations that report success or failure plus the strerror text, in a new result struct declared in the header. For creating or truncating, I'll use a raw ::open with O_WRONLY|O_CREAT|O_TRUNC and mode 0666, left to the umask, and close the descriptor at once. I add O_NONBLOCK so that a FIFO nobody reads fails with ENXIO instead of hanging. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into children or becoming a terminal. A close that fails with EINTR counts as done, because the descriptor is probably released anyway.

For deleting, I'll use ::unlink rather than std::filesystem::remove, because remove would also delete an empty folder. The header promises never to do that, and unlink refuses a folder with EISDIR. Tests should cover truncating an existing file reached through a different letter case, which should reuse its name and not create a second file. They should also cover creating a missing file, a UNC path, and the errors ENOENT, EISDIR, ENOTDIR, ENXIO and an unmapped drive. Deletion tests should check a second delete and a folder.